When a modal dialog opens while a mouse stroke is under way on the map or tile canvas, the dialog takes the mouse. The release then never reaches the canvas, and the editor is left mid-stroke. Any stroke in progress should end cleanly before a message box or file dialog appears, so drawing state stays consistent.

Today every dialog goes straight through m_dialogs. SetDefaults calls m_dialogs->MsgBox for the missing layer, grid and tool icons, and OpenTilesetDialog calls m_dialogs->ShowOpenDialog. Nothing ends a stroke on canMain or canTiles first. A modal box that grabs the mouse mid-drag means the canvas never sees the button-up, so the stroke hangs until something else happens. I am adding a private accessor, Modal(), that calls CancelStroke on both canvases and then returns *m_dialogs. Every dialog call goes through it, here and in the open-dialog path.

I prefer one accessor over a CancelStroke call before each dialog site. With the accessor, a later dialog cannot forget the cancel. During SetDefaults no stroke is likely to be running, but the call costs nothing and keeps the rule the same everywhere. The destructor ends strokes too, and clears m_blnOpen so nothing reaches the editor while Qt tears the controls down. A test should open a dialog mid-drag and check that no stroke remains. The soak test is being changed to send dialogs mid-stroke, so it should cover this.